The scene frame test that checks the message darkening and the banner slide-in is brittle and slow. It simulates the scene far past the point where anything new happens: the preview runs to 79 s and the full scene is checked at 79 s, although the banner has already settled by then. Its "hardly visible" checks for the message image, the logo and the message strip also demand a share of opaque pixels that honestly visible art does not always reach. I want the test to check earlier moments and use looser visibility floors. It should still build against the renamed frame-writing helper.

The test drives a preview scene and a full scene through fixed moments, saves each frame as a PNG under the frames directory and compares regions against the expected textures with `MatchQuad`. The preview is run to 41.5 s and then to 79 s. At that late point the test only asserts that `messageFade` is zero and `bannerShown` is false. The full scene is checked at 79 s, where the banner must stand at y 728 within half a pixel. The opaque-pixel floors for the message band, the logo and the strip are all a tenth of the quad area.

Two things push me to change it. Running to 79 s simulates a long stretch that adds nothing: the banner position check only needs the slide to be done. I'll check the full scene at 72 s and the preview at 65 s. The saved frame names should follow, as scene_banner_shown_72s.png and scene_preview_65s.png, so nobody reads an old timestamp off the image. The one edge case is timing. 72 s must still fall after the banner settles, or the 728 check and `bannerShown` fail. 65 s must still show no message and no banner in the preview. I'll confirm both against the scene's timing constants before relying on them.

The opaque floors are the other problem. A tenth of the area assumes most of each texture is solid. The logo and strip art probably have large transparent or soft-edged parts, and the message band is checked while still fading in. So a floor that high tests the artwork rather than the renderer. I'll drop it to a thirtieth of the area. That still catches the real failure, a quad that is drawn but almost invisible, while the `share` checks keep pinning down that the visible pixels match the texture. I'd rather loosen the floor than lower the `share` thresholds or stop checking `opaque`. The match quality is what proves the right image is drawn.

The PNG helper is now called `WriteFramePng` rather than `WriteRgbaPng`, so `Save` has to call the new name with the same arguments and keep the path in the failure message. I should search for other callers of the old name in the test sources.

The test should still pin down that the banner is shown at y 728 and that the logo covers 254 × 30 pixels. It should keep the 0.9 and 0.95 share checks and show the background beside the banner. The preview must still have no message fade and no banner at its late checkpoint.